The contact check that hurts the player depends on the player actor's own class and on a bare state number. That ties the world code to one actor and hides what the number means. Player contact should work from the shared character type and a named state.

Today ContactPlayer walks objList and skips any object whose state is not 1, whose name is not "zenta", or that fails HitTest against the thing. It then casts to C_zenta, and only to reach damageTimer and damage(1). That cast is the only reason this file includes the zenta actor header. A world-level helper should not reach into a particular actor. Casting to C_chara is enough, probably because damageTimer and damage live on the base; I should check that damage is virtual, so the player's override still runs. The literal 1 becomes kStateActive, the named state that now sits beside C_obj, which C_chara's constructor also starts to use.

The test is by name, so the result does not change. A test should pin that an active "zenta" touching the thing takes one damage, that no hit lands while damageTimer is positive, and that objects in other states are ignored.